Text that comes from outside, such as service error messages, release versions, relay lists, page URLs, notification text and file names, reaches our logs through a line escaper that works one byte at a time. It turns ASCII control bytes into escapes, but it probably lets malformed UTF-8 and multi-byte characters through untouched. Every logged outside value should come out as one readable, well-formed line, handled the same way everywhere we log it.

Right now `log::escape_line` walks the text as unsigned chars. It writes `\n`, `\r` and `\t` as two-character escapes, and any other byte that `is_control_character` flags as `\x` plus two hex digits. Everything else is copied as is. Because it never decodes UTF-8, a truncated or invalid sequence from a server goes into the log file raw. Code points that take more than one byte probably pass through the same way, unless `is_control_character` treats high bytes specially, which I still need to check.

I don't want to teach the logger about UTF-8. I'll put one `log_safe` helper in `platform/utf8_text.h`, the place that already has to understand encoded text, and delete `escape_line` from the log namespace so that only one escaper remains. Every call site then changes: the alerts task (settings write errors, release check errors and versions, the relay list), the stale temporary file names, webview page-load URLs, the given-up IP in allow registration, notification title, body and delivery errors, the API transport errors and server error text, and the list of lost settings at exit. Each of those files needs the new include. The settings-writes file may already get it some other way, and that still needs a look.

A test should pin down the existing behaviour for ASCII controls, with `\n`, `\r`, `\t` and other control bytes escaped as before, and ordinary UTF-8 left readable. It should also cover invalid or truncated sequences, which must come out as visible, well-formed output. An empty string should stay empty.